The HTTP download progress callback speaks of "pieces" (`HttpPieceCallback`, `on_piece`). The rest of the code and common usage call these "chunks". Rename the callback type, the request field and the parameter so the name is consistent and easier to find. Behaviour does not change.

Today `HttpGet` carries an `on_piece` member of type `HttpPieceCallback`. That is a `std::function` taking the byte count just received and the announced total, if there is one. The body-write handler in the transfer code calls it after appending each block of data. There, `piece` is `size * count`, and the same value is checked against `max_body`, appended and returned to curl. "Piece" is an unusual word for what curl hands over, and "chunk" is the term readers will search for. So I rename the type to `HttpChunkCallback`, the field to `on_chunk` and the parameter to `chunk`. I also rename the local variable in the write handler so the code matches. The signature, the `max_body` check and the content-length lookup all stay as they are.

Because `HttpGet` is built with aggregate initialisation, callers that pass the callback by position keep compiling. Any caller that names `on_piece` in a designated initialiser, or assigns to it, has to change. I still need to search the project for those. The existing progress test should be renamed to talk about chunks. It still pins down that the chunk sizes add up to the body length and that the announced total is passed through.